Exporting an XD document goes through two separate entry points: one builds a whole in-memory dump, the other streams it to an output. Keeping both means duplicated logic that can drift apart. Only the streaming export path should remain, so there is a single way to produce a dump.

Right now Dump::fromXd plans the dump with planDump, returns the planner's error if there is one, and then fills a Dump object. It sets path and draft, where draft means the path starts with "Untitled". It moves over the planned components and builds a Screen for each artboard that isShown accepts. When a file is present it also converts the library colors and character styles. Dump::writeFromXd sits next to it and probably repeats much of this work while writing straight to a stream. Having two builders means a change to one, such as a new field or a different visibility rule, can silently miss the other.

I'll delete fromXd and leave writeFromXd as the only entry point. Its declaration in the header needs to go too, and any callers or tests that use fromXd still need a look so they can move to writeFromXd. I also want to check whether helpers like namesOf, colorFromLibrary and textStyleFromLibrary are still used after this. Tests should pin down that the streamed output matches what fromXd used to produce: the draft flag for "Untitled" paths, artboards hidden according to isShown, library colors and text styles when a file is given, and none when it isn't. They should also check that planner errors still come back to the caller.